The first "korvoGL … fps" window title is wrong: its rate is measured from a starting point set before the frame loop runs, so the dialog and set-up time get counted. The first rate should cover only the running show.

A fresh LoopTiming starts lastTitleTime, titleAccumulator and titleFrames at zero. refreshTitle adds the units elapsed since lastTitleTime to the accumulator. Nothing moves that starting point before frameLoop begins. So the first title's time span probably reaches back past the resolution dialog and set-up. The first rate then comes out too low, and the first change may fire early.

I will add a small function that sets lastTitleTime and lastTitleTick from a given tick and clears the accumulator and frame count. frameLoop calls it with tickCount() just before its while loop. I prefer this to setting things up lazily inside refreshTitle. refreshTitle only runs after an update step, so the reset would land later than the loop start. An explicit call with a given tick also stays easy to test with fake ticks. The test starts the clock at 5000 with 40 frames. It expects no title at 6000, and "korvoGL 19.90 fps" at 7010.